Two tests copy by hand the routine that re-reads a project's changed sources and waits for it to finish. They do this only because the shared helper drops the list of files that could no longer be opened. The copies have drifted: the replaced-photo test never waits for chapter-picture making to stop before it ends. All re-read waits should go through one helper that still reports the unreadable files, so the tests behave alike and none finishes while work is still running.

Today `ReadAgain` calls `f.manager.ReadChangedSources` with a callback that ignores its `QStringList` argument and only sets `finished`. It then waits up to 120000 ms for that flag and for `IsMakingChapterPictures()` to turn false. The tests `ATitleWithAnUnreadableFileNamesItAndPlaysTheRest` and `AReplacedPhotoIsReadAgainAndTold` need the failed list, so each writes its own callback and wait loop. The photo test's copy waits only for `finished` and skips the chapter-picture wait, so the manager may still be working when the fixture is torn down.

I'll give `ReadAgain` an optional out-pointer for the unreadable list, defaulting to `nullptr`, so existing callers build and behave unchanged. The callback copies the failed list through the pointer only when one is given, and sets `finished` either way. Both tests already declare `QStringList failed;`, so they just pass `&failed`. This is better than adding a second helper that returns the list, because that would split the waiting logic again, which is the drift I'm trying to remove. The helper can't simply return the list either, since its ASSERT macros need a void function.

Those ASSERTs only leave the helper itself, so each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a timeout would let the test go on and compare a stale `failed`. The photo test now also waits for chapter pictures. If one were still being made it would get longer, but it still checks that `failed` equals just the photo. The unreadable-title test keeps expecting `files[1]` for the garbage case and an empty list otherwise.